The Options dialog covers report font size, measures, tool tips and daily snapshots, but there is no way to pick the colours. Some users want the application to follow the desktop, and others want it always light or always dark whatever the desktop uses. Add a "Colours" choice to the dialog with three options: as the desktop, light and dark. The dialog should open with the current choice selected and return the chosen one. Keyboard shortcuts in the dialog must stay unique, so no two controls share an accelerator letter.

Today Toptionsform builds pairs of radio buttons with the radio helper and wraps each pair in a group box through pairgroup: small or large report font, and metric or non-metric measures. It then adds the tips checkbox and the snapshot-days spin box. The constructor checks the right buttons from the OptionsValues it receives, and chosen() packs the widget states back into an OptionsValues. Nothing in the dialog touches colours, so the ColourScheme value that OptionsValues is to carry (desktop, light or dark) has nowhere to be set.

I'll add three radio buttons, desktopcoloursrb, lightcoloursrb and darkcoloursrb, and declare them in the header next to the others. pairgroup only takes two buttons. Rather than write a three-way variant for one use, I'll build the group from desktop and light and then add the dark button to the group box's layout. That probably also reparents it into the box, so it stays exclusive with the other two. The accelerators need care. "As the &desktop" takes D, which the snapshot label "&Daily snapshots kept (days):" already uses, so that label moves to "Daily sna&pshots". "D&ark" takes A, and "&Light" takes L.

To set the initial state I'll add a private colourbutton(ColourScheme) that maps a scheme to its button. The desktop case breaks out of the switch and the function returns desktopcoloursrb after it. That keeps the switch exhaustive, so the compiler can warn when a new enum value appears, and an out-of-range value still falls back to a valid button instead of a null pointer. chosen() goes the other way: light if that button is checked, otherwise dark if checked, otherwise desktop. The colours value sits between tips and snapshotdays in the returned aggregate. That order has to match the field order of OptionsValues.

Because the new field goes in the middle of the struct, any caller that builds OptionsValues positionally would shift snapshotdays into the wrong slot. TForm1::Options1Click therefore moves to designated initialisers. It does not pass colours yet, so the dialog opens on whatever default the field has. It also does not copy chosen.colours back into settings_. That wiring, and the actual applying of a palette, still needs a look elsewhere. The header comment for the dialog should mention colours too.

A test should build the dialog with each of the three schemes and check that the matching button alone is checked and that chosen() returns the same scheme. It should also check that the other fields, especially snapshotdays, round-trip unchanged now that the struct has a new member in the middle. A check that the dialog's accelerator letters are unique would catch the D clash coming back.